Publishing an image sequence always renders every frame from 0 to the end in one run. Long projects can't be split across several runs or machines, and a failed run can't be resumed partway. The command-line publish should accept a frame range (`--frames A-B`) for image-sequence output only. Each frame written in a part must be identical to the same frame from a whole run, so that parts published separately add up to the full sequence.

Today `CPublishJob::RenderAll` loops `index` from 0 to `PublishFrameCount() - 1`. It asks the source to render each frame and hands it to the writer thread. I can't simply start the loop at `first`. The particle effects are simulated frame by frame, so frame 40 depends on the steps for 0..39, and starting cold would give different pictures. So the job needs `first_`/`last_` members, set through `LimitFrames`, with `last_` below 0 meaning "to the end". Before the writer is created, a pass calls a new `SkipFrame(index)` on `CPublishFrameSource` for every frame before `first_`. For the rendered source, `SkipFrame` only advances the timeline's `PublishFrame` and draws nothing, which keeps the catch-up cheap. That pass honours cancellation and reports failure through the source's error text. It also shows its own progress caption, scaled by `first_`, so no division happens when it is zero. `last` is clamped to `count - 1`.

Every source implementation has to gain `SkipFrame`, the test fake included. On the command line, parsing accepts digits only, up to nine of them. It rejects a reversed range and a start past the frame count, and clamps the end so that equal chunks still work. It refuses non-image formats, because a video writer would produce a partial file. A test should pin down that frames 0..3 are skipped and 4..6 rendered. It should also check that exactly three files are written under their own numbers, such as `Movie-00004.png`, and that the final progress reads "Exporting frame 6/12...".